The comparison CSV and the result file each spell out their own columns for the four switches (coach, gravity, slowdown, pingpong) and for the teacher's delay and noise. The same names and formatting are kept in two places and can drift apart. Both outputs should take these columns from one shared definition, with unchanged names, order and text, so that a change to a setting shows up the same way in both files.

Today the comparison table lists "coach", "gravity", "slowdown" and "pingpong" inline, writing each with AppendSwitch. It writes "teacher_delay" with AppendInteger and "teacher_noise" with FloatToExactText. The result file repeats all of this and adds readers: f.Switch() for the switches, a delay clamped with std::clamp to between -1 and MaxTeacherDelay + 1, and a noise from f.Decimal(), with both teacher columns optional. The learning and way columns already come from shared templates that take an accessor, LearningColumns and WayColumns. The switch and teacher columns are the ones still written out twice.

I'm following that same pattern. SwitchColumns and TeacherColumns go in the shared header, each taking a lambda that returns the row's RunSettings. When the accessor returns a non-const reference, as the result file's auto& lambda does, the templates attach the readers and mark the teacher columns optional. When it returns const RunSettings&, as the comparison lambda does, they stay write-only. That way the comparison CSV gains no readers by accident. Column order has to stay as it is: switches after "load" and before the learning columns, then teacher, then ways. A test should check that the comparison header and the result file's header come out identical to before. It should also check that old result files without the teacher columns still load with the default manner, and that a round trip keeps the switches and the clamped delay.